The tree command's --plan preview is worked out separately from what a real run does, so it can disagree with the tool. It also has only one kind of finding, "warning", with a separate "run would stop early" state behind exit code 2. I want the preview to come from running the tool's own stages while nothing is written. It should report what the run meets the way Quorvel-check --open words it. Real failures should print as "error:" and give exit code 2. The help text should describe this accurately, and finding text should be escaped for the terminal like the rest of the output.

Today RunTreeCommand takes a Preview from ComputePreview and derives its exit code from two sources. Preview::stops gives 2, and otherwise any finding gives 1. Every finding is printed as "control_file:LINE: warning: MESSAGE", without the LINE field when the line is 0, and the message goes out as-is because the preview promised it was "ready to display". The help text describes a plan "worked out without writing anything" whose findings include saves that would fail and where the run would stop early. All of those are lumped in as warnings.

The preview is being rebuilt so that it runs the tool's stages on the plan while the process writes nothing, and then walks the root again through the files the run would have written. Because of that, its findings now carry their own severity. PreviewFinding gains an error flag, set when a record fails, a stage stops or a needed file is lost. The separate stops flag on Preview goes away. The command has to follow that model. A single "stops" bit cannot express a failed record or a replaced file the plan still needs, and the severity belongs with the finding that explains it.

So the exit code starts at 0 or 1 depending on whether there are any findings, and becomes 2 if any finding is an error. Severity ranking stays 0 < 1 < 2, with 3 still reserved for a bad command line or an unreadable file. The printed prefix becomes " error: " or " warning: " from the same flag. The message is now passed through DisplayText, because the preview's messages are worded as the commands word them and are no longer pre-escaped. They can quote identifiers or file names from the control file, so control bytes or invalid UTF-8 in them must be shown as ls -b would. I keep DisplayText on the plan name as before.

The working directory also changes source. The current code calls std::filesystem::current_path with an error_code and silently gets an empty string on failure. DisplayFile is now documented as taking storage names and relating them through system/paths.h's RelativePath, so cwd should be a storage name too: StorageName("."). That keeps both sides of the relative-path computation in the same form. It also lets me drop the <filesystem> include in favour of system/paths.h. I should check that StorageName(".") resolves to the current folder the way the other storage names are built.

The help text needs the new wording. The plan is found by running the tool's stages while nothing is written. The findings come as "error:" or "warning:" lines and cover what the run meets as Quorvel-check --open says it. Findings go to standard error with --dot. Exit code 2 now means errors: a record fails, the run stops early, or a file the plan needs is replaced.

Tests should pin down several things. A plan with only warnings exits 1 and prints "warning:". A plan that lists an identifier naming no object, which the plan checker reports as an error, exits 2 and prints "error:" with the line number. A mix of the two still exits 2. A finding whose message contains a control byte appears escaped. A finding without a line prints no line field. With --dot, the same prefixes appear on the findings stream while the graph goes to out.